When a formula channel is created from a formula that passes the upfront check but fails on a later sample, for example a square root whose argument turns negative partway through the record, the failure must leave nothing behind. The user should see the error and "График не создан." The document's strips, the session's formula channels and the layout file must stay exactly as before. Today a half-built channel can remain.

The dialog validates a formula on the first sample, so Sqrt(S1+200) is accepted and OK stays enabled. The error only shows up while the whole series is evaluated. By then the channel has probably already been registered in the session, added as a strip and written to the layout file. The error message then leaves that partial state in place. I want creation to compute everything first and commit only on success, or to roll back fully on any evaluation error. Committing after computation is cleaner than undoing each side effect, because it also keeps the .lyt file from ever being written. Which of the two the current code is closer to still needs a look.

The test should pin down the user-visible contract. Both messages appear in order: the root error "Нельзя взять корень из отрицательного числа." and then "График не создан.". The chart list stays at its original 8 entries, Session().FormulaChannels() is empty, and no layout file exists at LytPath(). It should also confirm the name dialog is still reached, so the failure really happens at evaluation time and not during validation. I call processEvents after the toolbar click so that any deferred work has run before the assertions.